Opening a large drawing is slow because every text element read from the file is measured and laid out right away, and each one also draws its link identity from the system's entropy source. That cost is paid for hundreds of thousands of texts, most of which may never be drawn or measured in that session. Reading should take each text's stored frame as it is and lay the text out only when something first needs its layout. Drawing, measuring and SVG export must give the same results as before.

Today TText keeps its layout in loose members: metrics_, glyphRun_, penEnd_ and measureWidth_, plus laidOutText_, laidOutFont_ and glyphGeneration_ to tell whether Layout has to run again. ExportSVG reads those members directly. It maps the underline and strike-out rectangles through a QTransform built from measureWidth_, and it places each glyph contour at its pen position, offset by metrics_.Ascent. That only works if Layout has already run, and reading a file currently makes sure of that by laying out every text as it is created.

I am moving the measured data into one shared TMeasured record held in layout_. It carries Metrics, Run, PenEnd, MeasureWidth, and the Text, Font and Generation that say when it is stale. Layout rebuilds the record when layout_ is null or out of date, so a null layout_ plainly means "never measured". Texts built with the reading constructor call DeferLayout. LayoutWidth and LayoutHeight then call EnsureLaidOut. I could have kept the separate members and added a flag, but one record gives a single thing to check for null, and a copied text can probably share the record instead of duplicating the glyph run.

In ExportSVG I take laidOut from *layout_ and read everything through it. This relies on FitForDrawing having laid the text out before the export runs. I still need to confirm that every export path goes through FitForDrawing, because otherwise a deferred text would dereference a null pointer. A test should read a file, check that its texts report LayoutDeferred, then export them to SVG and compare the result with an eagerly laid-out text: same underline and strike-out rectangles, same glyph positions. A second test should check that an empty or whitespace-only text still exports without glyphs.